The sensor object adapter only works with the sensor it held when it was built. If the sensor behind it appears later or is replaced, for example when a simulated device is set up during a test or a run, the adapter keeps reporting channels as disconnected or keeps acting on the old object. Every operation should act on whatever sensor is current at the time of the call: connection checks, channel state and setup, reconfiguration, acquisition start and stop, arrays, conversion and newest-value reads. When no sensor is present, each should still fall back quietly as it does now.

Today every method of SensorObjectAdapter reads the member sensor_ directly. IsConnected, LiveState, SetPhotogateSetup, SetHighSpeedFlag, Reconfigure, FindRecord, IsRunning, StartAcquisition, StopAcquisition, Arrays, Convert, ResetConversion and ReadNewest all first test sensor_ for null and, usually, check ValidChannel(channel). Then they go through sensor_ again, sometimes several times in one call. The pointer is whatever was stored, so the adapter is tied to one fixed object for its whole life.

That is the root of the problem. The sensor is probably not always there when the adapter is built, and it may be replaced during a session. A simulated device plugged in after start-up is one likely case, and the measure-screen picture test sets up exactly that. A stored pointer can't follow those changes. I want each call to ask for the current sensor through one accessor, Sensor(), that returns a CNI2CSensor pointer or null. Then the lookup policy lives in one place and the adapter methods don't care where the object comes from.

I fetch it once per call into a const local instead of calling Sensor() at each use. That keeps each operation on one object from start to finish. StartAcquisition is the clearest case: it calls StartAcquisition on the sensor and then checks IsRunning() on it before handing back the event, and both must hit the same instance. ReadNewest is similar. It reads the current value, finds the record for the channel's state, reads oneShotCount and copies from oneShotValues, and mixing two sensors there would give nonsense. Convert and ResetConversion also use the sensor more than once. A local also keeps the lookup cost to one per call, whatever Sensor() turns out to do. Leaving sensor_ in the bodies and only changing how it is set would be smaller. But it would mean finding every place that creates or swaps the sensor and keeping them in step, which is what fails now.

The null and range guards stay exactly as they are. Each method still returns a default ChannelState, nullptr, false or an empty AcquisitionArrays when there is no sensor or the channel is out of range. In Convert, produced is still set to 0 before the guard. In ReadNewest, sample is still reset before it, so callers see the same fallbacks. In Arrays, Convert and ReadNewest I take the local before those resets, which changes nothing in how they behave. The clamps in ReadNewest on registerCount, oneShotCount and the copy length stay the same. ResetConversion still calls devicelink::ResetChannelConvState and, for kSharedChangeKind, ResetSharedChangeState, neither of which goes through the sensor.

Other code has to follow. Sensor() needs a declaration in the adapter's header and a definition. Whether it resolves through some registry or device object, or stays a thin wrapper, I still need to decide against how the project owns its sensors. It must be callable from const methods, since IsConnected, LiveState and IsRunning are const. I also need to check whether sensor_ is still set anywhere or can go, and whether any subclass or test relies on assigning it.

Tests should pin a few things down. With no sensor, every method must return its fallback without crashing. A sensor that becomes available after the adapter exists must be picked up, so IsConnected turns true and StartAcquisition returns an event once the sensor reports it is running. After the sensor is swapped, calls must reach the new object and not the old one. A full simulated run, like the four-channel live picture, exercises the whole path end to end.